Creating a shortcut through this class fails, or points at the wrong place, when the target program or the link file sits in a folder whose name has letters that the system's ANSI code page cannot hold. For example, Cyrillic or Chinese letters on a Western-locale machine. Shortcuts should be saved for any path a user can have, with every letter kept as it is.

Today the shortcut is built through IShellLinkA. The target reaches SetPath as target.string(), which on Windows is the path narrowed to the ANSI code page. The file name for IPersistFile::Save goes through string() too, and then a private Wide helper turns it back into UTF-16 with MultiByteToWideChar(CP_ACP). Any letter outside the code page is lost in that first narrowing, so the link holds substituted characters, or Save writes to some other name. The round trip through CP_ACP cannot give back what string() already dropped.

The fix is to ask CoCreateInstance for IShellLinkW with IID_IShellLinkW. Both std::filesystem::path values then go in through c_str(), which on Windows is already a wchar_t string, so no conversion happens at all. Wide then has no callers and goes away. I am not adding my own UTF-8 conversion here because the paths are never text in this spot. This matches the other Windows code moving to W calls: GetModuleFileNameW, CreateFileW, and the registry in UTF-16.

root_ stays an HKEY and key_ stays std::string. How they reach the registry, probably through the shared UTF-8 helpers, still needs a look. A test should save a shortcut whose target and link file both have names outside the ANSI code page. It should then read the link back and check that Save succeeded and the stored target path matches exactly.